Running the viewer under a leak checker reports leaked blocks that nobody can trace. They appear whenever SDL is shut down, because shutting it down unloads the OpenGL driver and leaves unnamed allocations behind. The process exits straight afterwards anyway. The goal is a leak report on every exit path that contains only real leaks.

Right now ShowWindow calls SDL_Quit on several exit paths. One is when ClicksInside rejects the size, where it first resets Shown. Another is when no OpenGL context can be made, where it destroys the window first. The normal path probably quits SDL too, after deleting the context and destroying the window. Tearing SDL down unloads the OpenGL driver, and the driver leaves blocks behind that a leak checker reports with no usable stack. That noise buries any real leak. The process ends right after ShowWindow returns, so there is nothing to gain by shutting SDL down first.

I will stop calling SDL_Quit on these paths and explain why in a comment beside the final teardown. The ClicksInside failure then just returns Failure(Problem). I still need to check whether Shown's own destruction on that path is fine without an explicit reset, and whether callers or the normal exit rely on SDL_Quit elsewhere. I will keep the explicit Shown.reset before SDL_GL_DeleteContext, because the textures must go while the context is current. A test would run each exit path under the leak checker and expect a clean report.